The machine allow-list setting, a registry string of origins separated by whitespace, is split by two copies of the same hand-written loop in two places. One is machineAllowList and the other is onMachineAllowList. Reading of the list should live in one shared place next to the other origin helpers, so both readers stay in step, and it should be tested.

Today both machineAllowList and onMachineAllowList walk value.text with a string_view. They skip runs of space, tab, carriage return and newline, then take each token up to the next separator. One collects the tokens into a vector. The other compares each token to the origin and returns early. The two loops are identical apart from that, so a fix to one can easily miss the other. I'll declare a splitOriginList function in the plain-origin header, which needs vector included, and move the loop there. It returns the entries unchanged, with no normalisation, because callers compare them exactly. A comment should say so.

machineAllowList then just returns the split, or an empty vector when the registry read fails. onMachineAllowList loops over the result. That file can drop string_view and include the plain-origin header. A test should check mixed separators, leading and trailing runs, CRLF and a port-bearing IPv4 origin. It should also check that a whitespace-only string yields nothing.